When config.json exists but cannot be read, the app still boots on a default configuration, and the next settings change saves over the file. That file holds the cluster's passwords, so they would be lost. The boot should stop with the read error instead, and nothing should write config.json while that error stands.

Today update_config takes the write lock, copies config_, applies the change and calls save_config on paths_.config_file. It never checks whether the configuration in memory actually came from the file. After a failed read, config_ is only a fallback, yet any settings change saves it. The whole file then gets replaced, passwords included. I'll keep the read error on AppState in an optional, config_fault_, guarded by config_mutex_ alongside config_. A setter and a getter expose it. update_config checks it under the same unique lock and refuses with that error before calling change or saving, so a save can't slip between the check and the write.

boot_sequence also needs to return the fault, after the data_dir check and before the mode branch. That way a Cloud boot stops too. Whatever loads the config must record the fault; that caller still needs a look. replace_config and the language setter probably also deserve a look.

A test should set a fault and check that update_config returns that error. It should also check that the change function never runs and that the file on disk is untouched, and that boot_sequence fails with the same error.